Capture times taken from Exif are unreliable today. DateTimeOriginal and DateTimeDigitized are treated as the same thing, so whichever the file lists last wins. The stored time-zone offset always comes from OffsetTimeOriginal, even when the time actually kept is a different one. OffsetTime and OffsetTimeDigitized are ignored entirely.

The original time should be preferred over the digitized one, and the offset reported should be the one that belongs to the chosen time.

Embedded JPEG previews also need their Exif segment found when it sits after other leading segments, such as a JFIF APP0, not only when it comes straight after SOI.

Right now the Exif directory reader sends tags 36867 and 36868 both to `read_exif_time(false)`, which simply overwrites `capture_time`. The time that survives depends on tag order, not on meaning. `read_time_offset` copies any valid "+hh:mm" into `capture_offset` directly, so the offset and the time can belong to different clocks. I want a ranking: each time has a rank, and a newly read time replaces the held one only when its rank is at least as high. Equal rank replaces, so a later value of the same kind still wins as before. Each offset tag should write into its own slot, indexed by rank minus one. The capture offset is then derived from whichever rank is held.

I declare `read_ranked_exif_time(CaptureTimeRank)` and `update_capture_offset()` here. The ranked reader keeps the current time, zeroes `capture_time`, calls `read_exif_time(false)`, and restores the kept value if nothing parsed or the rank is lower. Because it reuses the existing parser, no date logic is duplicated. `update_capture_offset` has to run both when a time is accepted and when an offset arrives, since the offset tags may come before or after their times. The "other" rank clears the offset. `reset_probe_state` must reset the rank and the per-rank slots, and the rank enum needs adding in probe_state.h.

For previews, the only existing check looks for APP1 right after SOI. I add a small segment walker as a header template, so callers can pass a lambda without allocation, and `find_exif_segment` built on it. The walk starts at position 2 and is capped at `probe_limits::kMaxPreviewSegments`. It stops at SOS, SOI, EOI, TEM, a fill byte, RST markers, a first byte that is not 0xFF, a length below 2 (size below 4), or a segment running past `length`. The first payload bytes are read into a zero-initialised six-byte head, at most size minus 4 of them. `is_exif` therefore requires marker 0xE1, size at least 10, and "Exif\0" in the head. Since it uses `memcmp` in the header, I need `<cstring>`.

Tests should pin several cases: DateTimeDigitized listed before and after DateTimeOriginal, where the original must win either way; an offset tag appearing before its time; and only a digitized time with its own offset present. For the walker, cover a JFIF APP0 followed by Exif APP1 (found at the right position), no Exif before SOS (returns 0), and a truncated or undersized length ending the walk cleanly.